When the owner hands over an opaque image, its pixels in the key colour are supposed to be left out so the background shows through. The current masking does not do this reliably. Those pixels should end up transparent wherever the image is drawn.

In `DrawKeyed`, a pixmap that already has an alpha channel is drawn as it is. An opaque pixmap is handled differently. The code copies it and converts it to a `QImage`. It builds a one-bit mask with `createMaskFromColor(key | 0xFF000000u, Qt::MaskOutColor)`, turns that into a `QBitmap`, calls `setMask` on the copy and draws it. This relies on two things. The first is the pixel format that `toImage()` happens to return, because the comparison only works when pixels are stored as plain 32-bit ARGB. The second is how the platform applies a bitmap mask to a pixmap. Probably one of these is why key-coloured pixels still show.

I'd rather do the keying myself. I convert the image explicitly to `Format_ARGB32` and force the key's alpha to 0xFF so it compares like for like. Then I walk each scanline and set every exactly matching pixel to 0, which is fully transparent, and draw the result with `drawImage`. Only exact matches are cleared, so near-key colours stay. The `QBitmap` include can go. A test should draw a small opaque image containing key pixels over a known background. It should check that the background shows at those pixels and that the other pixels are unchanged. It should cover both the image's own size and a scaled target rectangle.